When a box is remembered, the code in `DisplayList::remember` works out two rectangles. One is the area the box paints, used to drop glyphs it hides. The other is a slightly shrunk area, used to drop whole earlier pictures. Today each is spelled out with its own copy of the page-edge tests and offsets, and the painted rectangle is written out in full. The two can drift apart when someone edits one and not the other. I want the cover to be stated in terms of the painted area, with exactly the same erasing behaviour as now.

Right now, for a box whose edges are `left`, `top`, `right` and `bottom` with half-width `half`, `remember` builds two rectangles. The cover rectangle uses `left + 1`, `top + 1`, `right - 1` and `bottom - 1`, except that a side goes to ±`kFar` when the painted extent reaches the page edge. The rectangle passed to `dropCoveredGlyphs` uses `left - half` and so on, with the same four edge conditions repeated. The edge checks are written twice, and nothing ties the cover to what is actually painted. That makes the one-unit inset easy to get wrong if either copy changes.

I'll compute the painted rectangle once and call it `painted`. It goes straight to `dropCoveredGlyphs`. The cover is then derived by moving each side of `painted` inward by `half + 1`. On an interior side this gives `left - half + half + 1`, which is `left + 1` as before. On a side at the page edge, `-kFar + half + 1` should stay at `-kFar` in float arithmetic, since `kFar` is 1e30f and `half + 1` is tiny beside it. So the open-ended edges probably survive unchanged, but I'll check that `half` is always small. Deriving the cover from `painted` is better than keeping two parallel sets of ternaries: the edge test then lives in one place, and a comment can state the rule plainly. In `glyphCovered` I'll drop the local `spread`, which only renames `kInkFringe`, and use the constant directly.

The rectangle-overlap tests in the checker that replays the page change alongside this one, in the same tidying spirit. This change is meant to keep behaviour the same, so the existing display-list checks should pass untouched. A useful test would pin down two cases. A white box touching a page edge should still erase an earlier picture that reaches past that edge. An interior box should still erase only pictures lying at least a unit inside its corners.